The device management probe can tell whether the machine as a whole is managed, but not whether a particular account has managed preferences. It should report an account as managed when the managed-preferences folder holds an entry with exactly that account's name. Odd names must never match something outside that folder.

The probe's Locations already carry managedPreferences, which points at the device-wide plist inside the managed-preferences folder. Per-account preferences probably sit next to it, one entry per account name. I'd rather take the folder as the parent of that path than add a second location field. The test then only sets managedPreferences, and the two can never disagree. The per-account query, hasAccountManagedPreferences, checks for a child of that folder named after the account. It accepts either a folder or a plain file, because I don't want to assume which form management tools leave behind.

The name comes from outside, so I have to treat it as a single path component. An empty name, ".", ".." and anything containing a slash must be rejected before any lookup, or "../elsewhere" would land on a real sibling folder. The match must be exact and case-sensitive, so "Ann" is not "ann". The test should pin down all of these. It needs a real "elsewhere" directory to prove escapes fail, and "bob" to cover plain absence.